The search step only knows Google. It always searches for the fixed phrase "forum index" and assumes 100 results per page when it turns the dig level into a page count. Users want to choose other search services and set their own search phrase. Each service's page size has to drive the page count and the dig-level limit, so that other services plan sensible requests.

Right now search_query_text hard-codes the quoted "forum index" phrase and only percent-encodes the keyword. search_page_count divides by a fixed 100. dig_level_refusal computes that count itself. With several services, each with its own results per page (the searx entry uses 10), these helpers need parameters. I keep a one-argument search_query_text that forwards kForumIndexPhrase so existing Google callers still work. The phrase now goes through percent_encode_keyword like the keyword, because it is user text. search_page_count takes page_size and returns 0 for a size below 1 rather than dividing by zero. The subtraction stays in 64 bits.

dig_level_refusal now takes the already-computed page count. Probably a service-aware overload in the service code computes that count and calls this one, so the refusal text stays in one place. Tests should cover page_size 0 and negative, exact multiples, the lowest dig level, the default phrase matching the old query text, and a refusal just above kMaxSearchPages.